Today every line the check writes goes to standard output with CR LF endings. When the listing's Prometheus or Checkmk lines are saved into a file that a collector picks up, the collector can read a half-written file, and the CR before each LF is not what those readers expect. We want the output to be able to go into a file that is replaced in one step once the run ends, so a reader sees either the old file or the new one whole. A failed run should leave the old file untouched. These lines should end in LF alone, and the state should be available by the name engines show.

Right now `WriteLine` appends the text and CR LF to a 128-byte buffer, and `Flush` hands the buffer to `WriteStandardOutput`. When standard output is a device, every line is flushed. Before the first line, standard output is probed so that unusable output fails early. `EndRun` flushes and ends the process. `FailUnhandled` pushes whatever is still buffered to standard output. Nothing can send the lines anywhere else. Redirecting in the shell doesn't help, because the shell truncates the target first and a collector can catch it empty or partly written.

My plan is to keep the one buffer and choose where `Flush` writes. The lines go into a temporary file next to the target, named after it with ".tmp." and the process number, and `EndRun` renames that file over the target. Keeping it next to the target puts it on the same file system, so the rename is a single step. A file in a temp directory could fail to rename across devices. The process number keeps concurrent runs from colliding, and creating the file exclusively (O_EXCL on POSIX) refuses a leftover of the same name instead of writing into it. `CloseOutputFile` syncs to disk before the rename, so a crash cannot leave an empty file in place. I'll add a small set of system calls for this: create, write, close, rename-over and remove, plus the process number. The Windows side needs its own versions, including a short wait on a reader that holds the target open.

There are several edge cases. While a file is the destination, the first-line probe of standard output and the per-line device flush should be skipped. If closing or renaming fails, the temporary file is removed and a `std::system_error` is thrown, so the run goes down the unhandled path. `FailUnhandled` should close and remove the temporary file instead of writing the buffer to standard output. LF-only lines can share the path with CR LF lines, since only the ending differs. A state-name function maps the four states and falls back to UNKNOWN.

Tests should check that:
- the target is replaced whole and stays as it was when a run fails;
- no temporary file is left behind;
- lines written for these formats end in LF and not CR LF;
- nothing reaches standard output while a file is the destination;
- each state maps to its name.